The SQL builder window and the SQL command dialog each carry their own copy of the code that runs the editor's script and shows the outcome. That copy covers the result pane, the lexer keywords and the caret placed on the failing spot. The copies can drift apart, so a fix made in one window is easy to miss in the other. Both windows should run scripts the same way from a single place.

Today TfSQLbuilder::onRunSQL and SqlCommandDialog::onRunSQL each do the same steps by hand. They seed keywords from m_resultLexer->keywordList() and call sqlw::RunScript with the editor text and an object name. They hand the keywords back to the lexer, join the lines into the result pane with SetResultText, and on failure with a known errorAt call PlaceCaret. The only differences are the object name (the trimmed view name in the builder, newName() in the dialog) and what each window does afterwards. The builder keeps the run behind the RefuseOtherDatabase guard and then raises itself either way. The dialog closes on success.

I'll move that sequence into the sqlpane helpers as RunIntoPane, returning RunScript's success so the dialog can keep its close-on-success branch. The caret still moves only when the run fails and errorAt is not negative. The header needs <cstdint> for intptr_t, and the builder can drop its sql_window_bridge.h include if nothing else in it uses sqlw. A test should pin down that a failing script still puts the caret at the error offset, that a successful one leaves it alone, and that the dialog still closes only on success.